When the agent restarts, the front end can read stale status and a leftover registration question from the previous run, because the shared-memory segments outlive the agent. At shutdown, a stop that lands mid-report can also lose a pending asset scan. After a restart the UI should show only fresh state, and a pending scan should survive shutdown.

Right now InitVykAgent creates the service-to-UI and UI-to-service shared memories and goes straight on to StartWorkThreads. The segments live longer than the agent, so whatever the last run wrote there is still in place. That includes its status and possibly an open registration question, and the front end reads it as current. The fix is to write a fresh status and an idle registration op (WriteStatusInfoToUi, then WriteInfoToUiReg with OP_TYPE_IDLE and no payload) right after creation and before the threads start. I do it here rather than in the front-end threads so the overwrite is done before the front end reads the segments.

At shutdown, StartVykAgent calls CAssetManager::stopReportThread before StopFrontEndThreads and StopRegDialogues. I move it after those two so the report thread is stopped last. On its side, reportCycle now returns after reportAssetInfo when stopping() is true, so a scan already taken stays pending for the next thread. A test should check that a fresh init overwrites stale segment contents, and that a stop arriving mid-cycle leaves g_bAssetScanPending set.